Atomic writes currently make every writer in a folder wait on a lock that anyone able to open that folder can take and hold for as long as they like, which stalls our writes indefinitely. Writers of unrelated files in the same folder also wait on each other for no reason. Writes should only ever wait on a lock that no other user can hold. Each target should serialise only its own writers. When no such lock can be had, the write should still go ahead.

Today `writeAtomically` calls `lockDirectory` on the target's parent folder. That opens the folder read-only and flocks it. Any process that can open the folder can flock it too, so another user can park our writers in `flock` forever. It also serialises writers of different targets that share a folder. The only purpose of the lock is to make `removeInterruptedWrites` safe, meaning that leftover temporaries of this target belong to dead writes. A per-target lock is enough for that. I am replacing the interface method with `lockFile(path)`, which locks ".<name>.lock" beside the target. I am not keeping the folder lock and adding checks to it, because a folder's ownership and permissions are not ours to require.

The posix side opens the lock file with O_CREAT and mode 0600, O_NOFOLLOW so that a final symlink fails with ELOOP, and O_NONBLOCK so that a FIFO in its place cannot block in open. It then fstats the descriptor. Anything that is not a regular file gets EINVAL. A file whose owner is not our effective uid, or that has any group or other permission bit set, gets EPERM. All of these refusals happen before `flock`, so nothing waits on them. Every refusal only skips the cleanup, and the write itself proceeds. The wrapper and the fault-injection fake need the rename too, with `kLockDirectory` becoming `kLockFile` and the operation count unchanged. Tests should pin down the 0600 creation, each refusal returning without blocking, writes still succeeding after a refusal, and two targets in one folder not waiting on each other.